Error messages thrown from the scan session journal are hard-coded English, so a user running the app in another language sees untranslated text when the session file cannot be written to disk or removed. These messages should go through translation like the rest of the interface.

Today QtScanJournal::append throws OperationFailed with a QStringLiteral when fsync fails on Unix, and clear builds "could not remove " plus m_path by concatenation. Neither string reaches the translation tooling, and the concatenated one gives a translator nothing whole to work with. I'm wrapping both in tr(). The removal message becomes one sentence with a %1 placeholder that takes m_path through arg(), so a language can put the path wherever its grammar needs it. The same conversion is going on across the other desktop adapters.

Because these are member functions, tr() should work directly, which probably means QtScanJournal is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I still need to check the header, because without that it won't compile. For anonymous-namespace helpers, QCoreApplication::translate with an explicit context is the fallback. A test should check that the English text stays the same and that the path still appears in the removal error.